Each endpoint's level meter lives in a shared block named from the endpoint's display name. When that name is blank, or when two endpoints end up with the same display name, their effect hosts write into one block, and each endpoint's meter shows the other's levels. Every endpoint needs its own meter block whatever its display name is.

There is a second problem. When another process cuts the block short, the meter writer and reader in this process should not crash. They should drop the levels, report failure, and note it once in the trace log.

Right now MappingName puts "Global\QOR_" in front of endpoint.GetDisplayName(), then "_Meter_" and the index. Nothing is checked. A display name made of nothing or only spaces gives a name that any other blank-named endpoint also gets. So does a name that two endpoints compose identically. For example, "z (x y)" and "y z (x)" can come out as the same interface-name-plus-description string. Collapsing two endpoints onto one block is the real cause of the crossed meters.

My plan is to keep the display name as the identifier whenever it actually tells endpoints apart, because existing names for ordinary endpoints then stay the same. I switch to the endpoint's GUID text only when the name is blank, meaning no character other than a space, or when the store reports that another endpoint of the same flow composes the same name. I pass eRender or eCapture from IsRender() and exclude the endpoint's own GUID. The check for a shared name is probably best placed in QOREndpointStore, since it can read every endpoint's properties. If the GUID text is empty I keep the display name as it is, because there is nothing better to use. I could always use the GUID, but that would rename every meter and break readers that find the block by display name.

For a truncated block, QORSharedMemory apparently provides a CheckLost that takes a QORTracePoint and logs once. Write checks it before taking the mutex. It checks again after unlocking, because a block cut short during the write sent the levels to private memory that no reader sees, so it returns false then. Read checks before locking. After unlocking it checks again and, if the block is lost, zeroes the values and returns false, so stale or zero-page data is never reported as levels. The property-set shared memory gets the same treatment with a kLost code. The header comment on Update and MappingName needs updating as well.

The tests should cover several cases: a normal friendly name split into interface name and description, a name with no parentheses, empty parts that fall back to the GUID, and two endpoints whose names collide, where both fall back. For the truncation case, a writer and a reader on one block should both return false after another process shrinks the backing file.